A receive pass that moves the aircraft currently triggers a full attitude refresh, which redraws the 3D model scene as well as the artificial horizon. The regular refresh tick, meanwhile, skips the attitude entirely when a receive pass has just refreshed it. The 3D scene should follow only the steady refresh tick. Receive passes should bring new angles to the horizon instrument early, still limited by the minimum gap. Every tick should then refresh the scene, the horizon and the instruments without exception. This keeps the model's pacing even while the horizon stays responsive.

Today `RefreshAttitude` does two jobs: it pushes the angles into `m_scene->SetAttitude` and also updates the horizon's roll, pitch, course and sky colour. It records `m_attitudeAt` and bumps `m_attitudeRefreshes`. `ReceivePassed` calls it whenever the shown attitude differs and `AttitudeRecent()` is false, so a moving aircraft drives scene redraws at receive rate. `RefreshTick` is wired to the timer. It skips `RefreshAttitude` while the last one is younger than `kAttitudeGapMs`, as its own comment says: the model's title swings on its own, so the scene is redrawn at every tick unless a receive pass has just done it. Coupling the scene to the horizon's early-update path is the root of both problems.

I'll split the concern. `RefreshHorizon` keeps only the horizon part, with its timestamp and counter renamed to `m_horizonAt` and `m_horizonRefreshes`, and the gap constant becomes `kHorizonGapMs`. `ReceivePassed` does its gap check inline and calls `RefreshHorizon`, so it no longer touches the scene. `Refresh` sets the scene attitude, then refreshes the horizon and the instruments. The timer connects straight to `Refresh`, so `RefreshTick` and `AttitudeRecent` go away. I could have kept `RefreshTick` with a scene-only branch, but an unconditional tick is simpler and matches what the comment already wanted. One side effect is worth noting: since a tick now stamps `m_horizonAt`, a receive pass right after a tick is held back until the gap elapses. That seems acceptable.

The header needs matching edits: the renamed constant, member, counter accessor `HorizonRefreshes()`, and dropped declarations. The `receivePassBringsNewAttitude` test keeps its logic. It should still pin that a changed roll, pitch or yaw at or beyond the gap refreshes the horizon once. A pass within the gap should change nothing, and a second pass one gap later should bring the held-back values, with "none" and "sensor" changes never counting. Probably a separate check that receive passes leave the scene alone would be worth adding.